The student window can export its list to Excel, but it has no way to bring a school's student list in. Staff must type every student by hand. They want to load a list from an .xlsx or .csv file, check it in a preview first, and then see the list refresh.

Today the student window's header declares btnExportExcel, btnAccount and a chooseExportFile hook that tests can answer in place of the save dialog. Nothing covers importing. The course window is getting the same feature along with its own export, and it uses a shared preview dialog. So the student window should follow that pattern rather than build its own file parsing. I'm adding a btnImport member, a chooseImportFile hook that returns an empty string on cancel, and a private btnImportClick slot. The hook defaults to TfrmImportPreview::AskImportFile, and tests replace it just as they do for export.

In the source, I place the button right after btnExportExcel in layoutButtons, give it the object name btnImport so tests can find it, and connect it. The click handler returns early when the chosen path is blank after trimming. Otherwise it opens the preview for Kind::Students. FillList runs only when the preview is accepted, since a cancelled preview must leave the list alone. openFor can return null, which is probably how it reports a file it can't read, so I guard the connect against that. Tests should pin down three things: a cancelled file choice does nothing, the button sits right after 导出Excel, and the list reloads only after an accepted preview.